The dictionary window's wording, searched column and displayed statement are hard-coded in switches over interface-language codes, apart from the other per-language texts. English should keep its dictionary texts, column and statement with its other texts, so a language's wording lives in one place.

Today `columnForLanguage` and `displayStatement` in lexicon switch on the codes 120 to 160 and fall back to English, and the dictionary captions are probably picked the same way. Each language already has a `LanguageTexts` table built once in a function like `englishTexts()`, so I give it a `dictionary` entry: the column name "English", the statement beginning, the labels "Search:", "End", "Speak", the no-match caption, and a word-count function. The statement beginning must match the old string exactly, including the double space before "where", because the window shows it as is.

The count caption needs grammar, not just a format string, so each language gets its own small `wordCount(number, n, more)`. For English, `more` gives "more than %1 words"; otherwise n == 1 gives "1 word" and anything else "%1 words", with `number` already formatted by the caller. Tests should pin the singular, the plural, the "more than" case, and that the English statement and column equal what the old switches gave. The Russian entry still needs a look, since its old beginning had no space after the comma.